A test's final check for the row that survives deletion during a many-row cursor scan has a problem. It closes the cursor, reopens it and fetches again, which exercises reopen behaviour rather than table contents. The check should confirm directly from the table that exactly one matching row (B003) remains.

Today the test ACursorOfManyRowsDeliversEachWithItsOwnValues iterates 150 rows and deletes them through Sql_Change, keeping B003 through the del_late path. It then checks what is left by calling Sql_Close, Sql_Open on the same cur with in, one Sql_Fetch expecting key "B003" and a second expecting SQL_NOTFOUND, and finally Sql_Close again. That mixes two concerns. The verdict about surviving data depends on the cursor reopening cleanly with the same bound host variables, so a failure there would be misread as a deletion problem, and the other way round.

I'd rather query the table itself through tree_.Value and check that a count over Kvs521Ubg where UbgDwn = 'M2' comes back as "1", with a note that the one row is B003. That pins the expected end state without going back through the cursor. The last Sql_Close on cur stays, so the cursor opened for the scan is still closed exactly once. I still need to confirm that the 'M2' filter picks out only the rows the scan worked over.